The viewer app and its tests still use `.h` headers and the `glyphwright::viewer` namespace. The platform and testing code already use `.hpp` headers and the `gw::` namespace root. The viewer should match that convention so one naming scheme covers the whole project and cross-module references, such as the Qt test environment used by platform tests, line up.

This main controller test file includes the controller, color well, icon image view, recent documents and viewer settings headers, plus the local `ico_fixture` and `qt_test_environment` fixtures, all with the `.h` extension. It wraps everything in `glyphwright::viewer`. Next to them it already includes platform and testing headers such as `console_log.hpp` and `temporary_folder.hpp`, which use the newer scheme. The mismatch is the whole problem. Nothing about behaviour changes. I'm switching every include to `.hpp` and renaming the namespace to `gw::viewer`. The inner anonymous namespace and the `testing::ByteVector` alias stay as they are, because they now resolve against `gw::viewer::testing`.

This can't be done in this file alone. Every viewer source file and test that includes these headers or opens the namespace has to move at the same time: `main_controller`, `main_window`, `recent_documents`, `color_well`, `viewer_settings`, `icon_image_view`, the xpicon tests, the `IcnsOfOtherPrograms` tests and `main`. So does the platform Qt test, which builds a `QtEnvironment` by its full name. The headers themselves have to be renamed, and the build files probably list the `.h` names and need a look. No new test is needed. It is enough that the existing suite compiles and passes unchanged.